The letter-to-word mapping for the random/order mode (s, a, d, l to SEQ, ALL, DEV, LST) is written out twice. The player uses one copy and the launcher uses another. Both send the same "display_setrandommode" line, so they can drift apart. There should be one shared definition that both use.

The file that handles moves has its own mode_text(char). It turns 'a', 'd' and 'l' into "ALL", "DEV" and "LST", and any other character into "SEQ". change_order uses it to tell the display which mode is in force. The launcher has random_text with the same switch, and start_display uses it together with saved_random_mode(). Two copies of the same table invite a silent mismatch: if a mode is added or a word changes in one place, the display shows different text at startup and after a change. The natural place for one copy is next to OrderMode in the order header, as order_mode_text. That header already deals with the letters in /tmp/RANDOM, and the player code here already uses order_mode().

I am keeping the default branch that returns "SEQ" for unknown letters. That matters for values that are neither 's' nor any other known letter. The launcher will need to include order.h. A small test could check all four letters and one unexpected character, to fix the mapping in place.